If the CAT serial port fails to open, from radio_server.json at startup or from a "CFG" document, the server gives up: it logs one line and never tries again. A radio that is switched on late, or a cable plugged in afterwards, stays unreachable until someone reconfigures it. The server should keep retrying the last requested CAT settings while the port is closed. Each failure should also say why the port did not open.

Today ApplyCatConfig reads the settings, calls server.cat.Open and, on failure, logs "Failed to open CAT port" and returns false. Nothing remembers what was asked for, so nothing can try again. I will store the settings in server.catRequest before the open is tried, so a failed attempt still leaves them behind. I am splitting the success path out as CatPortOpened, which builds the "PORTS" reply, writes radio_server.json, starts the power monitor and reads the ID. That way one first open and a later reopen behave the same. ReopenCatPort takes configMutex, does nothing when there is no request or the port is already open, and stays quiet on failure so a periodic retry does not flood the log.

Open now reports a reason. LogWhyNotOpened prints it as a second line, with "unknown reason" when the reason is empty. The CW and keying-line opens should use it too. LoadSavedCatPort has to hold configMutex as well. Tests should pin down these cases: the request is kept after a failed open, a reopen does nothing while the port is open, and the wording of the reason line.